On a computer with no printer installed, asking Velmora to print a window currently leads nowhere, so the user cannot keep the page at all. The program should instead offer to save the page as a PDF. It should open a save dialog in Portuguese that proposes a sensible file name, and add the ".pdf" extension when the user types a name without it.

Separately, the picture preview in the open-picture dialog looks blurry on high-density screens. It should be drawn sharply at the screen's real pixel density.

Today `showPreview` asks `Pictures::loadFitted(path, previewSize)` for an image sized in logical pixels and hands it to the label as a pixmap. On a screen with a device pixel ratio above 1, that image is stretched up and comes out soft. I want to work out the fitted size myself. I take `Pictures::pictureSize(path)` and shrink it into `previewSize` with `KeepAspectRatio`, but only when it overflows, so a small picture is not blown up. Then I multiply by `devicePixelRatioF()`, clamped to at least 1, and load at that pixel size through `pictures.load`. I tag the image with the same ratio so the label still lays it out at the logical size. I use `expandedTo({1, 1})` to keep a degenerate picture size from asking the loader for zero pixels. `pictureSize` runs inside the existing try, so a damaged or oversized file still ends up in the same `PictureError` handling. That needs `<algorithm>` for `std::max`.

The main work is the PDF fallback. The printing code will check `hasPrinter()`. When there is no printer, it asks through `Dialogs::message` whether to save a PDF, proposes a path, and calls a new `savePdf(QString&)` on the dialogs interface. Here I implement that method on both `QtDialogs` and `ScriptedDialogs`. The header needs the new virtual and a `saves_` queue with some way for tests to fill it. I'll check that declaration along with every other `Dialogs` implementation.

For `QtDialogs::savePdf` I follow `openPicture` closely. It is non-native, so the labels are ours and tests can drive it, and it has the parent from `dialogParent(forms())`, `runModal`, and Portuguese label texts. The differences are `AcceptSave`, `AnyFile`, and a "Documento PDF (*.pdf)" filter. I use `setDefaultSuffix("pdf")` so that "minha galeria" becomes "minha galeria.pdf". Letting `QFileDialog` add the suffix beats appending it by hand, because a name that already ends in .pdf is left alone. The incoming `fileName` is a full path, so `selectFile` both opens its folder and fills the name field. On cancel, or when no file was selected, I return false and leave the name untouched.

`ScriptedDialogs::savePdf` records a "save" entry with the proposed name as its text. That lets tests see that the dialog appeared and what it offered. It then consumes the next scripted answer. An empty queue or an empty string means cancel, which matches `openPicture`.

A test should pin down the real dialog's behaviour. It should check the non-native option, save mode, the title "Salvar como PDF", the accept label "Salvar", and that the dialog starts in the proposed file's folder with its name prefilled. Typing a name without an extension should yield a path ending in ".pdf". Tests of the printing flow can then use the scripted dialogs to cover both declining and saving.